Several test suites for the recent-files page each carry their own copy of the helpers that locate a row's tile in the file list and read a tile's direct-child labels. The copies are identical and can drift apart as the tile layout or lookup rules change. The tests should share one definition so a fix in one place reaches every suite.

Right now TestRecentFind, TestSlowStorage and TestRecentList each define their own tile(row). It scrolls the "FileListWidget" item into view, takes the viewport child at the centre of the item's visual rect, and returns that child's parent when the hit is a label instead of the tile itself. Each file also has its own labelsOf helper, which lists a tile's direct-child QLabels. I'm moving both into a shared test header that lives in vexatest, declared as tileOfRow taking the list and a row, next to labelsOf. Then each class's tile(row) becomes a one-line forward to it. I keep the member so the many existing call sites stay as they are.

The null check has to stay. If childAt finds nothing, the hit must come back null rather than being dereferenced. In this file labelsOf was in the anonymous namespace, and the file already has using namespace vexatest, so removing the local copy lets the shared one resolve. The accessibility test lacks that using-directive and needs an explicit using vexatest::labelsOf. Behaviour should not change, so the existing tests passing unchanged is the check.